Editor tests and player tests each keep their own scripted-session helper, and the two work differently. The editor side has its own screen copy type and an input wrapper that copies the screen before chosen keys. The player side has a separate scenario with marker steps for snapshots. Moving between the two sets of tests means learning two vocabularies, and every fix has to be made twice. Editor scenarios should run on the same shared scripted session the player tests use, with the same seeded random generator as before. The common editor moves should stay available as plain key sequences.

Today the editor scenario header carries a whole harness of its own. `Shot` holds a copy of the cell grid and cursor shape, with `text`, `attr`, `shows` and `dump` helpers. `WatchedInput` wraps the scripted keys, counts reads, and copies the console's visible grid when the read index matches a mark. `Scenario` owns a `TestMachine`, builds a `platform::Machine` around the watched input, and constructs `screen::Session session{machine, 1}`. It also offers chaining methods for keys, text, shots, the header stages and adding questions, plus `names`, `beeps`, `file`, `write_file` and `all_keys_read`. The player tests are moving to a shared `testing_support::ScriptedSession` that already provides `keys`, `text`, `shot`, `tm` and `session`, along with a common `Shot` type that has a `Cursor`. That leaves the editor copy as a second implementation of the same idea.

So I'll make the editor `Scenario` a thin subclass of `ScriptedSession` whose constructor passes 1. The editor session has always been built with seed 1, and the scenarios probably depend on that, so the seed has to carry over exactly. Everything the shared class does (`Shot`, the watched input, the shot-before-read counting) comes out of this header and its source file, including the local `cell` helper. The includes shrink to `scripted_input.h` and `scripted_session.h`.

The common moves could stay as member functions on the subclass, but then they would mix step building with session state again. I'd rather they be free functions returning `platform::Script`, which is the same shape the player tests now use for `start_play` and `pick`. A test then writes `s.keys(header_stages())` and can splice the sequences together freely. `header_stages` gives 'c','c'. `header_stages_answering` gives 'c', the review answer, then 'c'. Adding a question gives 'a', then each text's characters followed by Down, then F10, and the two-argument form forwards to the list form. One edge case: an empty text must still produce just a Down, which this keeps. Characters go through `unsigned char` before becoming steps, so high bytes don't turn negative.

The shot timing needs care. The old `typed_` counter advanced by one per key and one per character of text, and `shot()` marked the read at that index. The shared session's `keys(Script)` has to count every element of the script the same way, or screen copies will land a key early or late. It probably does, because the player tests use `s.keys(start_play("1"))` followed by `s.shot()`, but I'll confirm this in `ScriptedSession` before relying on it.

Other things still need a look. The editor tests call `names()`, `beeps()` (the count of 220 Hz tones), `file`, `write_file`, `all_keys_read`, `shot_at` and `shot_count`. I need to check whether `ScriptedSession` provides each of these with the same meaning. Any that it lacks either go into the shared class or get rewritten at the call sites. Every editor test that chains `through_header_stages()` or `add_question(...)` on the scenario changes to pass the script to `keys`. Assertions on `Shot::text`, `attr` and `shows` have to match whatever the shared `Shot` offers. The header comment gets updated to describe the new arrangement.

The existing editor scenario tests are the main check, and they should pass unchanged in what they assert. A small direct test of the move builders is also worth having. It should confirm the exact sequence `add_question({"Q", "", "A"})` produces, and that `header_stages_answering('n')` is 'c','n','c'. One scenario that takes a shot right after typed text would confirm the read index still lines up with the old behaviour.